The EXIF orientation tests state the reading rule in pieces. One test feeds odd or hostile files and expects the stored picture every time. Two separate tests check what should still be found: a value past fill bytes and another APP1, the first of two EXIF segments, and a first-IFD value followed by a looping chain. With the rule split this way, the near-miss cases that must keep their value sit apart from the ones that must fall back to stored. I want one table that states the whole rule, with each case carrying the answer it expects.

Today `OddOrHostileDataShowsAsStored` builds a list of named files and asserts that `ReadExifOrientation` returns `Orientation::Normal` for every one. The files cover an empty input, a non-JPEG, a segment cut inside the orientation entry, a segment longer than the file, an APP1 after the first scan, an XMP-only APP1, a LONG instead of a SHORT, a zero count, IFDs that loop, and a value only in the thumbnail IFD. Next to it, `FirstExifSegmentPastOtherSegments` checks Rotate180 past fill bytes and an XMP segment, then Rotate270 when another EXIF segment is put in front. `LoopingIfdsEndAndKeepTheFirstIfdsValue` checks that a loop after the orientation entry still yields Rotate90.

These three tests describe a single rule. The value is named by the first IFD of the first EXIF segment that comes before the scan. Anything else shows the image as stored. Split three ways, the looping case that returns Normal and the looping case that returns Rotate90 are in different tests, and a reader has to put them together to see where the line is drawn. I want them as neighbouring rows, so that any change in behaviour shows up as one row flipping.

I'll give the case struct a `want` field that defaults to `Orientation::Normal`. Every existing row needs no `want`, and only the new rows name a rotation. The loop then compares against `c.want`. The alternative, a second table with its own loop inside the same test, would keep the split I'm trying to remove. The default also keeps each "shows as stored" row short. I'll rename the test to `OnlyThePlainlyNamedValueCounts` and rewrite its comment around the rule itself rather than around hostility.

The XMP payload is now needed by two rows: the non-EXIF APP1 row and the fill-bytes file. So I'll hoist it into a local `xmp` vector. The `filled` file is built the way the old separate test built it: `OrientedJpeg(jpeg, 3)` wrapped with `WithApp1` and the XMP payload, then two 0xFF fill bytes inserted right after SOI, at offset 2. The two-segment row wraps `filled` again with `OrientedJpeg(…, 8)` and expects Rotate270. This pins the choice that an editor's prepended segment wins over the camera's copy behind it. The looping-after-the-value spec becomes `loopsAfterTheValue`. It has an orientation entry of 6 and an EXIF IFD pointer at offset 8, with `nextIfd` also 8. I'll put it right beside `loopsToItself`, which has no orientation entry and expects Normal. `wrongType` and `noCount` are only used once, so I'll inline them as literal specs in their rows.

The edge cases to keep covered are the boundaries of the rule. The value must sit in the first IFD and not only in the thumbnail's. It has to come before the scan, because an APP1 inside entropy-coded data doesn't count. The first EXIF segment must be chosen over a later one, and fill bytes before a marker have to be skipped. A loop has to end the walk without discarding a value already read. The type and count checks stay as well: a LONG or a zero count must not be accepted as an orientation.

The reader itself doesn't change here, so nothing outside the test should need editing. I still need to confirm that `OrientedJpeg` and `WithApp1` behave as the old tests relied on when they are applied to an already-modified file. Because each row prints its name through the `<< c.name` stream, a failure still points straight at the offending file. That keeps the diagnostics the old separate `EXPECT_EQ` calls gave.